The SDL and headless backends each carry their own identical copy of the display-mode enumeration logic. That logic offers the screen's own size, plus 640 × 480 when that differs, at the current depth and 60 Hz. The two copies can drift apart. There should be one shared definition that both backends use, so enumeration behaves the same everywhere.

Today SdlBackend::DisplayMode builds a vector of sizes starting with desktop_width_ × desktop_height_. It appends 640 × 480 unless the desktop already is exactly that, and returns false for an out-of-range index. For a valid index it zeroes the DEVMODEA and fills size, fields, bits, width, height and a frequency of 60. HeadlessBackend::DisplayMode does the same thing with options_.screen_width/height. I'll move that body into a free function in namespace platform that takes width, height and bits, and keep each backend's method as a one-line forwarder. A virtual default on the backend base would also work, but the backends read different members (desktop size versus options_), so passing the values in is simpler.

The function lives beside the display-mode API code and gets a new common header, and both backends include it. The headless backend's png_writer include also moves to platform/common, and that needs checking in the build files. Tests should pin down a few cases. A 640 × 480 screen yields exactly one mode. Any other size yields two, with its own size first. Index past the end returns false, and bits and the 60 Hz frequency carry through.